The key facts (names, platform codes, polling order) are copied by hand in several places: the scenario parser, its error message, and the checker. They can drift apart silently. I want one shared key table, and a test that fails if its row order stops matching the order the system polls keys.

Today the scenario parser keeps its own keyNames and keyCodes arrays, and its error message spells out "0 to 9, left, down, up, right" literally. The checker builds its own list of key codes, digits first and then left, down, up and right. Scenario steps store keys as bits by position. Each of these silently assumes that its position order matches the order getInput polls the keys: digits 0 to 9, then left, down, up, right. Nothing checks that assumption.

With a single KEY_TABLE in the tables headers, findKey and the error list read from it. I then want the key-polling test to pin its order directly against the system. The test taps every key named in the table, then calls getInput and resetButton once per row up to SCENARIO_KEY_COUNT. After each call it expects that row's key to be consumed, meaning platformKeyPressed on that row's code returns 0. The failure message names the row and the key. If the table is ever reordered, or gets out of step with the polling order, this test fails.